The import test for existing folders passes the same folder on both the export line (4) and the backup line (21). A mix-up, such as reading line 4 into the backup field or the other way round, would still pass. The test should catch that, so each field is known to show its own line's folder as both text and help tag.

Right now AnExistingFolderIsShownAsTextAndHelpTag imports one path, dataFolder's own path, into both lines 4 and 21. It then checks that DefaultFieldB1 and DefaultFieldD1 each show that path as Text and HelpTag. Because the values are identical, the test cannot tell whether B1 really takes line 4 and D1 takes line 21. A swapped or duplicated read would go unnoticed. The surrounding tests are moving toward legacy texts that all differ from each other, so one line read in place of another shows up. This test should follow that rule.

I'll create two real subfolders, "Exports" and "Backups", under the temporary data folder with std::filesystem::create_directories. They have to exist on disk, since a missing folder probably takes a different path in the import. Line 4 gets exports, line 21 gets backups, and the test expects B1 to show exports and D1 to show backups, as both Text and HelpTag. The file probably needs <filesystem> included if it isn't there already. A short comment should say why the folders differ.